The format comparison tests each carry their own copy of the stereo buffer type, the deterministic test-signal generator and the block-splitting loop used to feed odd block sizes. Because these copies have to stay identical for cross-format comparisons to mean anything, a drift in one would quietly change what is being compared. Each test should take these from one shared place instead of keeping its own copy.

Today this test defines its own Stereo struct, a TestInput function that fills both channels from a seeded linear congruential generator (a sine plus noise on the left, gated noise on the right), and a ForEachBlock template that walks the frames through a repeating list of block sizes. The VST3 test beside it has a near-identical Stereo with an operator==, the same TestInput, and the same block loop behind an array-reference template. Since RenderVst and the other render paths are meant to produce comparable output from the same input, these copies must match exactly, and keeping several in sync by hand is fragile.

I plan to move all three into a shared test header, tests/FormatRenderInput.h, and include it from both tests. Here I just delete the local definitions. The pointer-and-count ForEachBlock signature this file already calls with kBlocks becomes the shared one. The VST3 test keeps its convenient array-reference wrapper but forwards to the global ::ForEachBlock. The shared Stereo needs the operator== the VST3 test relies on, and the header should bring in what its code uses: vector, cmath, cstdint and algorithm. The generator must keep its seed, constants and frame loop exactly as they are, so any test should see the same render output as before. Other users of these names, beyond this LV2 test and the VST3 one, still need a look.